The recent-keys cache is supposed to save work on repeated request targets, but a hit still copies the whole stored request key into a fresh result. We want a hit to hand back the cached key without copying it, while every answer still matches what ParseImageRequest gives.

Today CRecentKeys::Parse returns an SParsedRequest by value. On a hit it builds a new one and copies slot.key into it. On a miss it copies *parsed.key into the slot and then returns parsed, which holds another copy. So the cache never avoids the key copy, and a key with path, query, text and image fields is probably not cheap to copy. My fix is to return a const pointer to the key where it lies: the slot on a hit, or the slot after moving the key in on a miss. A refusal returns null and moves the error text into an out-parameter.

A target that is empty or longer than kMaxKeptTarget has no slot to hold its key. For that case I add an m_spare member, move the key into it, and return its address. Because the next Parse may overwrite the spare or the slot, each pointer stays valid only until the next Parse on this table, and the header comment has to say so. Callers need updating to the new signature. The test helper should call Parse itself and check the result at once, both for hits and refusals and for two targets that share one slot.